In the system settings dialog, the access password takes effect the moment it is typed, even if the user then presses Cancel. A mistyped password then makes the next operation on every device fail. Reopening the dialog also still shows the module text that was typed and cancelled last time. Nothing typed here should apply unless OK is pressed, and each opening should start from the settings actually in use.

Right now the TSystemForm constructor connects m_password's textChanged to a lambda that writes each keystroke straight into m_core.MutableSettings().accessPassword. The cancel button only calls QDialog::reject, which cannot undo that. So Cancel keeps whatever was typed. I'll remove that connection and add a comment saying that nothing in the dialog applies before OK. I still need to confirm that BtnParamOKClick copies m_password into the settings; otherwise OK would stop saving the password at all. I don't want to snapshot the old password and restore it on reject. That would leave the live setting wrong for as long as the dialog is open.

FormShow already resets m_password from s.accessPassword each time the dialog is shown. The module combo gets no such reset, so an edit that was typed and then cancelled shows up again next time. I'll set m_module's edit text from s.module there. Tests should cover three cases: type a password and cancel, and the setting stays unchanged; type a password and press OK, and it is applied; reopen after cancelling, and both fields show the saved values.